Every metric currently owns its own glyph painter object, so the metric model has to know about the painter types, and each metric holds a separate painter even though painters of one kind behave identically. The metric code also downcasts the painter it holds before drawing and relies on a comment to justify the cast. The metric should only remember which glyph it uses, by display name. Drawing and lookup should go through a shared registry of painters. The visible behaviour has to stay the same: the same default glyphs, and unknown names are ignored.

Today `Metric` holds a `std::unique_ptr<MetricVisualizer> painter_`, filled by `installPainter`. That function refuses a null pointer and returns whether it installed the painter. `IntegerMetric` installs a `Default3DIntMetricVisualizer` in its constructor and `BooleanMetric` installs a `DefaultBoolMetricVisualizer`. `setVisualizer` builds a new painter through `createIntMetricVisualizer` or `createBoolMetricVisualizer`, and since a null is not installed, an unknown name leaves the old painter in place. `drawGlyph` uses `static_cast` to turn `getVisualizer()` into the integer or boolean painter type, and a comment promises that only painters of the right kind are ever installed. `getVisualizerName` asks the painter for its name. This means the model includes `MetricVisualizer.h` and keeps one painter instance per metric.

I want the metric to store only a string, `glyph_`, and to go through `GlyphPainters.h` for everything else. The constructors set `glyph_` to "3D Bar" and "Default Boolean". I am assuming these are the names the two default painters report, but I still need to check that in the painter code. `setVisualizer` accepts a name only when `isIntGlyphName` or `isBoolGlyphName` says it belongs to that kind, which keeps the current rule that an unknown name changes nothing. `drawGlyph` calls `drawIntGlyph` or `drawBoolGlyph` with the name, the colours, the value and, for integers, `minimum_` and `maximum_`. The cast goes away because the registry picks a painter of the correct kind. `getVisualizerName` just returns `glyph_`, and `getVisualizer` becomes a lookup through `glyphPainter(glyph_)`. Callers that still want the painter object therefore get the shared instance for that kind. I could keep the per-metric pointer and only add the name checks, but that would leave the cast and the include in place. Holding a name fits better, because it is the only thing that differs between metrics.

The header needs changes too. `getVisualizer` moves out of line, `installPainter` and `painter_` are removed, `glyph_` becomes a protected member, and the comment should say that the registry owns the painters. Any other code that called `installPainter` or relied on each metric having its own painter instance needs a look. One edge case is that `getVisualizer` now depends on `glyphPainter` resolving the stored name. Any name that passed the kind check should resolve, and the defaults should as well, provided they match what the registry uses. Another is that `glyph_` is protected, so a subclass could write a bad name into it, and the draw functions' handling of that case still needs checking.

Tests should cover several things. A new integer metric reports "3D Bar" and a new boolean metric reports "Default Boolean". Setting a valid name changes the reported name. Setting a name of the other kind, or a nonsense name, leaves it unchanged. `getVisualizer()` is non-null for both kinds, and two metrics using the same glyph get the same painter. Drawing an integer and a boolean glyph still calls the painter with the right value and bounds.